Opening a large file (a million rows or so) uses far more memory than it should. Every hash index over the rows keeps the full key text of every distinct key, and rows inserted in order each hold their own copy of texts that repeat row after row, such as an agency or district name. Memory use should drop substantially for such files. Lookups must still return exactly the live rows, in ascending order, whose values on the indexed fields match the key, including rows with null or empty text. Behaviour seen by filters, Find and counts must not change.

Today `RowSet::Index` maps a `QString` key to a `std::vector<int>` of row numbers. `indexAdd` builds the key into the `rowKey_` scratch buffer and, for each new key, stores a separate copy of that text so the scratch buffer is not shared. For a column with many distinct values, every index therefore holds close to a full second copy of the column's text, plus one heap-allocated vector per key even when the key has a single row. `lookup` returns a pointer to that vector, or nullptr when there is no match.

I plan to key the index by the 64-bit hash of the key (`detail::hashUnits`) rather than the text. Each bucket keeps its rows in a `QVarLengthArray<int, 1>`, so a key with one row does not allocate. Because two keys can share a hash, a bucket cannot be trusted blindly. On each add, if the bucket already has rows and is not yet marked, I check the first row against the new key and set a `mixed` flag when they differ. In `lookup`, a bucket that is not mixed holds rows of one key only, so checking its first row is enough: either the whole bucket is returned or nothing. A mixed bucket is filtered row by row into a scratch vector, `lookupRows_`. The flag is never cleared on removal. That only costs a slower path for that bucket, not a wrong answer.

Checking a row against a key needs a way to compare without rebuilding text. The key is built as one part per field: the part's length (including the tag) in two units, then the tag and the text. So `rowHasKey` walks those parts, bounds-checks each length, hands each slice to `detail::cellMatchesKey`, and finally requires that the whole key was consumed. That last check stops a row from matching a key that is longer than its own.

Returning a pointer no longer works, because a mixed bucket's answer lives in scratch storage. `lookup` will return a `std::span<const int>` instead, which is empty when nothing matches. The header should say the span is valid only until the rows or their indexes next change. Every caller has to move from null checks to iterating the span: `subset`, the cursor's filter build, its forward and backward Eq finds, and `countEqual`. In the find loops, `viewPosOf` is called while the span is in use. I still need to confirm that it never calls `lookup` itself, because that would overwrite `lookupRows_` under the loop.

For the repeated texts, I will add `shareRepeats`, which `insert` calls after the write and before the values are stored. For each string column, if the new text equals the text in the previous row, the new value takes that row's `QVariant` and so shares its storage. It skips values that already share a buffer. It also requires both texts to agree on `isNull`, so a null text is never replaced by an empty one or the other way round.

Tests should pin down several cases:
- Lookups on multi-field indexes where part boundaries could be confused.
- A null text against an empty one.
- Lookup of an absent key, which must return an empty span.
- Ascending order after out-of-order adds and after removes.
- `subset` and `countEqual` results unchanged.
- Two consecutive inserts with equal text sharing `constData`, while null and empty texts are kept distinct.

Forcing a real 64-bit collision to exercise the mixed path would be worthwhile if `hashUnits` can be made to produce one in a test. Otherwise `rowHasKey` rejecting a wrong row can be tested on its own.